The strategic-level model (squads, cities, persons, players) builds its Lua script classes itself, so model code has to include and depend on the script-binding headers. The model should get those classes without knowing the concrete binding types, so the layers can be built and tested apart.

Right now SLSquadManager::createArmyScriptObject builds its army class lazily with std::make_unique<SLArmySC>(). The header holds a std::unique_ptr<SLArmySC> and forward-declares SLArmySC. That ties the squad model to the script directory. The city, person and player managers do the same thing. I want the model to hold only ScriptMgr::ScriptClass<SLArmy>. It should ask a small registry of maker functions for an instance. The registration catalogue fills that registry at startup with the concrete SC types. I prefer this to a virtual factory living in the script layer, because the model would still have to include that layer's header.

The edge case is an unregistered maker. Then make probably returns null, so createArmyScriptObject would dereference null. That needs a look, or a guard like the one I'm adding around setGlobal in the person manager. A test should check that a registered maker yields a working army object and that an empty registry does not crash.